Aligning frames that are only one pixel wide or tall, or frames that are not 8-bit four-channel, trips the phase correlation instead of just reporting no shift. Such frames should align to a zero offset and still be stored, so callers never see a failure.

Right now the PhaseCorrelator constructor bails out only on an empty still matrix, and displacementOf bails out only on an empty still, an empty frame, or a size mismatch. A 1×N or N×1 still goes straight into greyFloat and createHanningWindow. The Hanning window and phaseCorrelate need at least two samples on each side, so a thin picture has no meaningful shift. It probably errors out or gives garbage. A matrix of another type, for example CV_8UC3, would hit the RGBA-to-grey conversion inside greyFloat.

I'll guard on type and dimensions. The constructor leaves stillGrey_ empty when the still is not CV_8UC4 or has fewer than 2 rows or columns. displacementOf then returns (0, 0) through its existing empty-still check. In displacementOf, a CV_8UC4 type check replaces the frame.empty() check. An empty Mat isn't CV_8UC4, so that case is still covered. The free Run function needs the same guards, including the size check. Tests should cover 7×1, 1×9 and 1×1 frames giving zero offsets while the files are still written, plus Run rejecting a three-channel pair and a mismatched-size pair.